While loops whose condition is a set-word expression, such as `while [s: find s x]`, do not take the fast path that plain or paren conditions already use. They go through the slower general loop machinery on every iteration. The idiom is common in series scanning, so it should run the planned condition directly, with the same results as today. Separately, plan reads for native reader calls redo a call-record lookup and shape check each time they are evaluated. Making that call should cost no more than the other common fast paths.

Right now `while_step_q` accepts a condition plan only when its single expression is `PlanKind::VALUE` or `PlanKind::PAREN_VALUE`. The fast step evaluates it with `plan_value<false>` for a plain value and `plan_value<true>` for a paren. A condition like `s: find s x` is planned as a `SET` or `SET_NOTED` expression, so it fails that test and takes the general route. The plan already carries what is needed: the value in `e.a` and the destination in `e.slot`. run_plan_at, as I recall, stores a `SET` by direct assignment and a noted set through `plan_store`. I want the while step to do exactly the same, so its effects match running the plan normally.

I'll extend `while_step_q` to the two set kinds. In the fast step I keep the `VALUE` case inline, because it is the hot one, and move everything else into a separate noinline helper. That helper runs the paren case as before. For a set, it evaluates the value into `base`, then either assigns `*e.slot = *base` or calls `plan_store(e.slot, base)`. It returns false, having done nothing, if evaluation fails. Putting the set handling out of line keeps register pressure off the plain-value walk. The alternative, a switch in the fast step, would probably spill registers there. Budget handling, `stack::top = base + 1`, and the leftover value in `base` stay as they are, so the condition's truth is still read from the stored value.

The second part is `plan_reader`. On every evaluation it calls `call_record(&r.native, TYPE_ACTION)`, checks that the shape's arg and literal bits equal `r.args`, and reads `rec->type_bits[k]` for each argument. The native is already pinned by `same_cell(r.fn, &r.native)`, so the record cannot differ between read time and run time. I'll copy the type bits into the plan in `read_reader`, only for the call form, where `type < 0`. Then `plan_reader` tests `r.types[k]` and drops the lookup and shape check. I still need to confirm that `read_reader` itself rejects a native whose shape does not match `args`. Otherwise dropping the runtime shape check would loosen things. `PlanRead` also needs a `types` array sized for the two arguments `a[2]` allows, and `rec` has to be in scope in `read_reader`.

Reader calls are also the commonest value a call produces inside a `PlanConds` with no conditions. So `plan_conds` with `count == 0` should jump straight to `plan_reader` when `c.read` is set, and fall back to `plan_simple` otherwise. The any/all path moves into its own noinline function so that `plan_conds` stays a thin dispatcher that saves no registers. I need to check that `PlanConds` has a `read` pointer that is filled for reader cases.

Edge cases to watch. A set whose value fails must leave the slot untouched, which it does because the store happens only after a successful evaluation. `SET_NOTED` must keep whatever noting `plan_store` performs. The stack-depth guard against `machine_stack::limit` stays in `plan_reader`.

Tests should cover `while [s: find s x] [...]` across a series: iteration count, the final value of `s` (none once the search fails), and the same for a noted set-word, with results identical to the unplanned loop. They should also check that reader calls with wrong argument types still fall back rather than misread, and that budget-limited loops still stop correctly.